When a CSV or TSV file is imported, the first row is always offered as data. Many exported word lists begin with a row that names the columns, such as "Headword,Sentence" or "Wort;Satz". Today the user has to notice this and tick the header box by hand, or the names get imported as an entry. The import dialog should open with the header box already ticked when the first row plainly names the columns. It must never skip a real entry.

The import code already reads a table: readTable splits the text and detectSeparator picks tab, semicolon or comma. Nothing looks at the first row, though. DlgImportCsv opens with chkHeader in whatever default state it has, so a titled export imports "Headword"/"Sentence" as a card unless the user catches it. I want a small static guess next to readTable that the dialog can call once after reading the table.

The risk is a false positive, because a ticked box silently drops a real headword and sentence. So the guess has to be strict. I require both of the first two fields to be usual column names in English, German, French or Spanish. Before comparing, each field is simplified, lowercased, and has one trailing colon cut, so "Wort:" matches. One name alone is not enough: "word" followed by a real sentence must stay data. Even a headword that is a name can be data, as in "example;An [example].", because the sentence part of a real entry never matches a name. There must also be at least two rows and at least two fields in the first row; a lone header with nothing after it, or a one-column file, gives false. Extra columns after the first two do not matter. The guess only sets the checkbox, so the user can still change it. Tests should cover each of these cases. The file-import test should also check that only the sample whose first row names its columns opens with the box ticked.